The materials list's preview button (cmdAnteprima on StampaElencoMateriali) should open the same report preview as the page's own preview: every sheet of the PDF, starting at the first. Users expect one consistent preview from either place, and a test should guarantee it.

The test previewShowsTheSheetsOfThePdf already checks that the preview opened from the page shows the PDF's sheets, and that the rendered image correlates above 0.9 with the PDF. The materials list, reached through the "Label7" link, has its own cmdAnteprima button. Nothing yet pins down that this button reaches the same AnteprimaStampa window, with every sheet, positioned at sheet 0. I'll probably need to look at how StampaElencoMateriali builds its preview and route it through the same report path, so that it can't drift into a separate rendering.

For the test, the earlier preview has been closed, so I can't reuse that pointer. I'll look through QApplication::topLevelWidgets() for a visible widget named "AnteprimaStampa". Then I check that sheetCount() matches sheets.size() and that sheet() is 0. That last check covers the case where a reused preview keeps the page left over from an earlier viewing. I close the preview at the end.